Failures in the music library are hard to act on today. Adding a file that does not exist, is not a regular file, or names a source the library lacks just answers nothing, so callers cannot tell why. Opening the library throws messages with vague wording like "Library statement failed". A statement can also wait up to a minute for another client's lock, which blocks the main thread during an add. Failures should say what went wrong, add should fail loudly when it cannot add, and lock waits should stay short and bounded.

Right now `MusicLibrary::open` sets a busy timeout of `DefaultBusyTimeoutMs`, which is 60 seconds, straight on the database. `setBusyTimeout` passes any value through unchanged. `add` returns `std::optional<qint64>` and gives back nullopt when `QFileInfo(path).isFile()` is false or when `destinationFor` finds no source, so a missing file, a directory and an unknown source all look the same to the caller. The sqlite layer's `raise` adds its own context, "Couldn't open the library" or "Library statement failed", in front of SQLite's message. That context belongs to the caller, which knows what it was doing.

I'll make `add` return a plain `qint64` and throw an `Error` that explains why. It throws a posix ENOENT error for a path that doesn't exist, says the path "is not a file" for anything that isn't a regular file, and names the missing source id. `destinationFor` throws as well instead of returning an optional. I'll keep the existing cleanup that unlinks a copy when `insertTrack` fails, and document it: nothing is added and no copy is left.

Instead of the one-minute default, a public `LongestLockWaitMs` of 3000 caps every wait. `setBusyTimeout` clamps to the range 0 to that cap, so a value of 0 or less means no wait at all. The scripting connection can then derive its wait from its reply timeout without exceeding the cap. `open` wraps its whole body and rethrows as "Couldn't open the music library in …" followed by SQLite's own reason. Callers that tested the optional result of `add` need to change to catch the error.

Tests should cover these cases:
- a missing path gives ENOENT;
- a directory is rejected;
- an unknown source id throws, and no file is left in the media folder;
- a timeout above the cap is clamped and a negative one becomes zero;
- an unreadable index makes `open` throw with the folder named.